Pressing Enter on a yes/no confirmation can currently answer Yes. Every Yes there writes, deletes or starts a run, so a stray Enter can do real damage. Enter should pick the harmless answer on these questions, and on yes/no/cancel questions too.

Today `AskYesNo` calls `QMessageBox::question` with only Yes and No and no default button. That leaves Qt to choose which button Enter presses, and in practice that is probably Yes. Callers use this question for things like "Remove all Find items ?", where a Yes writes, deletes or starts a run. I could guard each caller, or swap the button order. Passing `QMessageBox::No` as the explicit default button is simpler and covers every caller in one place. I'll also add a comment saying why Enter must not be enough. The return check stays `== QMessageBox::Yes`, so Escape or closing the box still counts as No.

`AskYesNoCancel` still needs a look. Enter there must end up on Cancel, so that a changed script is neither saved nor thrown away by accident. A test with a real Qt services object should press Return once each dialog is modal. It should check that `AskYesNo` returns false and that `AskYesNoCancel` returns `anCancel`. The test file will need to include the UI services header and `QMessageBox`.